Today the server starts without saying anything about mistakes in its configuration. A misspelt key, a value no reader takes, or a port the server cannot use goes unnoticed. A production database whose folder does not exist fails to be made, and that is written only in the database's log. Administrators need these problems reported on stderr and in the server's log when the server starts. An unusable port should stop the start. An upgrade's layout also needs a `--check` switch that reports all of this without starting anything and returns a failing status when a start would stop.

Right now, after `ForcePrivateDirectories(GetLogDir())`, the start reads the crypto settings, calls `CreateMissingDatabases(ReadDatabaseSettings())`, builds the application, closes the logins left open by the previous run and calls `WarnOfOpenAdministrator`. Nothing compares the configuration file against the keys the readers actually take. A key that no reader uses is simply ignored, and a port problem probably surfaces only later as a listener that never comes up. If the production database's folder is missing, the reason ends up in a log the person starting the server is unlikely to read.

I will hold the configuration against the key table through `CheckConfiguration(conf)`, which comes with the new `foundation/config_keys.h` include. Each `TConfigProblem` it returns carries a `StopsStart` flag. The problems that stop the start are joined with "; " into one text. The others become separate texts, each prefixed with the configuration file's name. Both the start and the new check need this split, so it lives in one helper, `ConfigurationFindings`, rather than in two copies.

The awkward part is where to say things. The server log is kept by the application, and that object does not exist yet when the check has to run, because a port problem must end the start before anything else is done. For a stopping finding, I open a `TApplicationLogger` myself on the same file the server would use: the log folder plus the program's file name with ".log". I write the text there and throw `std::runtime_error`, so the existing failure path also reports it. Findings that do not stop the start are printed on stderr straight away, prefixed with "eqir3-server: ", and kept in a vector. Once `made` exists, after the logins are closed and before the open-Administrator warning, I replay them into `ServerLog`. This keeps every message in both places without making the application any earlier.

The missing-folder check works only on absolute production paths, since I cannot tell where a relative path would end up. It stays quiet when the folder exists, and also when the folder is the data folder itself, because the start creates that one. The data-folder comparison appends "/" to `ExtractFileDir(path)` before comparing it with `GetDataDir()`, which assumes `GetDataDir()` ends with a slash. I need to confirm that. The message names the path, the folder, and the `SectionLocation` section with its `KeyDataBaseProduction` key in the configuration file, so the reader knows what to fix.

For `--check`, the process parts get a `Check` hook. The switch list and usage text accept the switch. The host treats it like "/S" and writes no log, which matters because root may run it on a folder whose log directory the service's user writes. The hook collects the non-stopping findings, the stopping text, the folder finding and `OpenAdministratorWarning` for the current settings. It prints them all on stderr and returns 0, or `ExitFailure` when something would stop the start. In the same change, the update code's log texts are reworded into plain descriptions of the step that failed, and `--version` prints `ProgramBuildText()`.

Tests should cover the following. `--check` exits with 0 on a clean configuration and with `ExitFailure` when a port is unusable, and it writes no log file. An unknown key appears on stderr with the prefix and later appears once in the server log. A stopping finding ends the start and appears in the server log. The folder message appears for an absolute path in a missing folder, and not for a relative path or for a path inside the data folder. The usage text lists `--check`, and other unknown switches are still refused with `ExitUsage`.